The Home tab's ribbon buttons have no keyboard access keys. A user who works from the keyboard cannot reach Open, New or Copy in the Design groups with an Alt+letter shortcut and has to use the mouse. Open, New and Copy should each get an underlined mnemonic letter. The ribbon test should expect those captions and should still check that each button is wide enough to show its full label.

The ribbon test lists every tab, group and control by id together with its exact caption, and it compares those captions with the text of the buttons that get built. Once Open (229), New (231) and Copy (228) carry access keys, their button text holds an ampersand before the mnemonic letter. The expected captions in cExpected therefore have to become "&Open", "&New" and "&Copy". Rename and Delete stay as they are, and the comment on the controls field should say that a caption includes its access key. The code that builds the ribbon, or its resource captions, still needs a look to make sure these three really get the ampersands and that the letters do not clash within the tab.

The width check is the subtle part. It currently compares sizeHint().width() with fontMetrics().horizontalAdvance(text()). With an ampersand in the text, horizontalAdvance measures the literal '&', but the button draws it as an underline. The check would then demand a width that is too large and could fail for no real reason. Measuring with fontMetrics().size(Qt::TextShowMnemonic, text()).width() counts the label the way it is drawn. That keeps the test's real point, that a button never cuts off its label, for captions with and without access keys.